Each platform file keeps its own test override for the system calls it wraps: the clock, file creation times and opening a document with the desktop. Every file repeats the same static-function pattern. I want these hooks in one shared place, so that each platform file holds only the real system call.

Today the Windows clock file defines Now(), which checks a static std::function kept by ClockOverride() and falls back to QDateTime::currentDateTime(). It also defines SetClockForTests. The POSIX clock file has the same hook, as do both FileCreationTime implementations and both desktop openers. Each copy repeats the same static-function override and its setter. That is six copies of one idea, and a test has to know which setter goes with which call.

I plan to reduce this file to SystemNow(), which only returns currentDateTime(). The platform-independent Now() and the override probably move behind a shared SystemCalls.h, which I include here. I leave ToLocalTime and its cached system QTimeZone alone. The injected failure and override in FileCreationTime also have to live in the shared wrapper, so the check for FsCall::CreationTime still needs a look there. Callers and tests that use SetClockForTests need updating. A test should pin down that an installed clock replaces SystemNow and that clearing it falls back to the real time.